Recomputing vertex normals on large meshes goes through the public normal setter for every triangle corner, copying the running sum out and back in component by component. This is wasteful in a hot loop that only ever accumulates. I want per-vertex summation to happen in place on each vertex's stored normal, with results identical to today: same weighting choice, same flip, and zero normals for vertices with no contribution.

Today Mesh::computeNormals zeroes every vertex through setNormal. It then calls the helper addToCornerNormals for each triangle, which reads getNormal, adds the face normal (either doubleAreaNormal or triangle.getNormal, depending on areaWeighted) and writes the sum back with setNormal for each non-null corner. A last pass reads each sum, scales it by orientation over its length (or by zero when the length is not positive) and writes it back the same way. Each corner update therefore costs a copy out and a three-scalar write back in. Vertex has no in-place way to add to its normal, so the copies cannot be avoided from outside it.

Rather than widening Vertex's public interface with a mutable accessor that any caller could misuse, I'll declare Mesh a friend of Vertex and let computeNormals work on normal_ directly. The helper then goes away, and the summation moves into the triangle loop, still skipping null corners. Before I rely on this, I need to confirm that setNormal only stores its arguments. If it does anything else, the results would change. I also need to check that Vector provides += and scalar multiplication. A test should pin down that results match the previous behaviour for both weightings and for flip, that isolated vertices end up as (0,0,0), that a degenerate triangle contributes nothing harmful, and that hasNormals() is true afterwards.